Layouts cannot use the list and tile views, scrollable panels, or skinned scrollbars yet. Their XML elements are not recognized, so nothing gets created for them. The stock control registration should know them, so that any host can declare a long, scrollable, adapter-backed list directly in XML.

RegisterStockControls currently registers the check and radio buttons, the common controls, the tab control and its pages, the slider, and SEdit. SPanel, SListView, STileView and SSkinScrollbar are not among them. A layout that names them therefore cannot build them, and the list fixture looking up "lv" and "tv" would come up empty. I am adding them in the same style, with TplRegisterFactory, and including SPanel.h and SListView.h. STileView and SSkinScrollbar probably come in through those headers, but I still need to check where each is declared. Registering them here rather than in each test or host keeps one place where the stock set is defined.

The item panel has its own class name, "itemPanel". It is created by the views and never by layout XML, so I am leaving it out of the factory. The list tests cover the rest: loading "xml_list" must produce real SListView and STileView instances with scrollbars, a visible-row count, and row placement as the assertions expect.